The centre-outline tool (tracing an area, drawing its outline and three centre marks, and letting the outline be edited) only works when wired straight into the main window. Its outline, centres, chosen method and show/edit toggles live in the tool and its menu actions, so nothing else sees them. When the work changes from elsewhere, the tool and its menus do not follow. The tool should keep this state in the shared work state, follow changes made there, and ask its host only for what it really needs.

Today `CentreOutlineTool` takes a `MainWindow*` and calls into it for everything. It asks it for `planView()`, `planSnapshot()` and `toPlan()`. It moves the centre through `moveCentre`, repaints through `repaintPictureArea`, and writes hints to the window's `statusBar()`. Its own state is split. The method and the three centres sit in `method_` and `points_`, and the outline sits in `editor_`. Whether the outline is shown or being edited is simply the checked state of `showAction_` and `editAction_`, and `shown()` even treats a missing action as "shown". So the state belongs to the menus, not to the work, and another part of the program cannot set or read it.

The plan is to have the tool hold a reference to the work model. That model holds the centre method, the centre points, the outline, and the shown and editing flags. Anything that belongs to the window becomes a small set of hooks that the window fills in: the plan view, a plan snapshot, moving the centre, repainting, and showing a hint. I prefer hooks to a new interface class. The window only has to supply a few lambdas, and the tool stops depending on the main window's headers. The constructor still reads the stored method from `SettingsStore`, but it now writes it into the model. `setMethod` still persists the choice.

The tricky part is the two-way flow. The tool writes to the model whenever it measures or recomputes. The model then announces `outlineChanged`, which the tool also listens to so it can follow outside changes. To stop the tool reacting to its own write, I route every write of the outline and its points through one `keep()` helper that raises a `keeping_` flag with `QScopedValueRollback`. While that flag is up, `showWork` returns early. When the change comes from outside, `showWork` copies the outline into the editor only if it differs, and then clears `hovered_`, because the old marker may be gone. It checks the matching method action. It syncs the show and edit actions under a `QSignalBlocker`, so their toggled handlers do not write back and repaint again. When editing is switched off from outside, any drag has to end too. The actions may not exist before `addActions` runs, so every one of them is null-checked.

The readers change to match. `shown()` and `editing()` now read the model's flags, so a null action no longer decides anything. `points()` and `method()` forward to the model, and `paint`, `press` and `showHint` use them. `tracingStarted` keeps empty points. `recompute` builds its points from the model's stored median rather than a member. `measured` now returns a `QPointF`, to match a centre the model holds as a real point. It still rounds to a whole plan pixel, since the batch renderer prints whole pixels, and `takeCentre` rounds the same way before calling the hook.

Outside this file, the main window has to create the work model and build the hooks. `MainCentroidHost`, the caller of `measured`, has to treat the centre as a `QPointF` kept in the model. The header has to lose `method_`, `points_` and `window_` and gain the model reference, the hooks and the flag. The model probably has to say nothing when a value is set to what it already holds, or the actions and the model could bounce off each other.

A test should set an outline, the method and the flags on the model from outside, and then check that the editor, the method action and the show and edit actions follow it. It should also check that the actions' toggles write back to the model exactly once. It should pin down that a measurement through `measured` neither resets the editor nor re-enters `showWork`. Finally, it should check that the returned centre is rounded to a whole pixel, falling back to the median when the outline has no area.